The program is being ported to Windows, but its UI header still says the windowed realisation is always "fltk", and that TOCKWHEEL_UI=fltk asks for it. On Windows the windowed realisation is Win32. The comment on uiRealisation() should say which name applies on which system, so callers and users set the right value.

The comment on uiRealisation() lists three answers: "script" for TOCKWHEEL_UI=script:FILE, "fltk" when a display exists or TOCKWHEEL_UI=fltk, and "stderr" otherwise. That was true while FLTK was the only windowed realisation. Now chooseBackend compares the variable against kWindowedUiName and calls windowedUiAvailable and makeWindowedUiBackend. The build links FLTK on X11 and USER32 on Windows, and that backend's name is also the value that asks for it. So on Windows, uiRealisation() returns "win32", and TOCKWHEEL_UI=win32 is the value it understands.

The comment should say "fltk" on X11 or "win32" on Windows. It should still describe the selection as a display, or TOCKWHEEL_UI naming the windowed realisation. I will say this in the comment rather than list "fltk" and "win32" as if both were always valid, because a build accepts only its own name. Any other value prints the "not understood" message. The script and stderr cases are unchanged. This is only a comment, so no test depends on it, although a test asserting uiRealisation() should expect the name of the platform it runs on.